Two readers in the codebase feed ZIP volumes to libarchive as one seekable stream. Each has its own copy of the read, seek and skip callbacks. The two copies have already drifted apart. One reports a failed read with an error message and the other does not. They also handle skips near the end of the data differently.

Turning libarchive's error state into a message is repeated in three places, with different fallbacks. One copy treats an empty error string as "no error" and the others do not.

I want one consistent behaviour everywhere, so that a damaged or unreadable archive produces the same kind of message whichever path reads it.

In this file, the extractor builds a local `Reader` holding the `ByteSource`, a position and a 64 KiB buffer. It wires `ReadCb`, `SeekCb` and `SkipCb` into libarchive and calls `archive_read_open1`. `ReadCb` returns `ARCHIVE_FATAL` on a negative `ReadSome` without setting any error text, so the message falls back to `kDamagedArchive`. `SeekCb` rejects negative targets and clamps to the source size. `SkipCb` seeks and reports how far the position actually moved. `ReaderError` falls back when the error string is null or empty.

The read-back verifier has a near copy. Its `StreamRead` sets EIO with "read error". Its `StreamSkip` clamps to the remaining bytes directly. Its `ErrorOf` falls back only on a null string, so an empty one yields an empty message. The listing code repeats the same null check inline. None of these differences is intended; they are drift.

I'll move the stream adapter and the error-text helper into a shared zip header. Every caller then constructs the stream from the source and opens the archive through it, and asks for error text with a per-call fallback. I keep `ReaderError` as a one-line wrapper that passes `kDamagedArchive`, so the rest of this file stays untouched.

A smaller option is to make one file call the other's statics. That would tie the extractor to the verifier's internals, and the listing code would still need its own copy, so a shared home is cleaner. The shared version should probably keep the stricter behaviours: set an error on a failed read, and treat an empty string as missing.

The stream object must outlive every libarchive call on the handle. In the extractor it is a local declared just before opening, in the same function that frees the handle on the error path. I still need to check that the success path also frees the handle before the stream goes out of scope. I'll also check whether this file's remaining includes still need what the deleted callbacks used.

Tests should pin down four things:
- a source whose reads fail produces a non-empty, specific message rather than a generic one;
- an empty libarchive error string yields the caller's fallback;
- seeking before the start fails, and seeking past the end clamps to the size;
- skipping near the end reports only the bytes actually available.